The name validation messages from nameProblem are fixed Japanese strings. That covers the Shift_JIS-unavailable error, the unusable-character error and the too-long error. The program is gaining an English interface, selectable with --lang or picked up from the locale, so these messages must be translatable. Otherwise English users get Japanese errors when they register a name.

Today nameProblem returns QStringLiteral text in three cases. One is when the Shift_JIS encoder is invalid. Another is when firstUnencodable finds a character Shift_JIS cannot hold, reported with its U+ code. The last is when the encoded length exceeds kMaxNameBytes. These literals never pass through Qt's translation machinery, so a loaded English catalogue cannot replace them. This is a free function in an anonymous-namespace-using file, not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with a fixed "Names" context, which matches how the other non-QObject helpers in this effort are probably being converted.

The Japanese source text stays the msgid, so Japanese output is unchanged. The %1/%2/%3 placeholders and the .arg chains stay as they are, and translators must keep all placeholders. The "Names" context strings still need to reach the .ts catalogue, which probably means rerunning lupdate. A test should check that with no translator installed each message comes out byte-identical to before, arguments included. It should also check that an installed translator for the Names context replaces the text.